The permission window tests repeat themselves. One test shows the window twice and checks there is a single polling timer. A separate test sets up an untrusted desktop, shows the window once, and checks that the close button stops polling and that the window is reused. They build the same state twice. The first test also pins the timer's interval, which is a detail. The rest of the suite is being trimmed the same way. I want this pair folded into one test that still covers both behaviours, so the suite stays lean without losing coverage.

Today ShowingTwiceLeavesExactlyOnePollingTimer shows the permission window with no screen, then again on the first desktop screen. It checks that the same QTimer is still the controller's timer, that exactly one timer is running, and that the interval is 750. It also checks that the window is visible and that it was moved to the current desktop twice. TheCloseButtonStopsPollingAndTheWindowIsReused marks the desktop untrusted and shows the window once. It closes the window and checks that it is hidden, that no timer remains and that nothing is running. It then shows the window again and checks it is the same widget, visible, with a timer again. The second test's opening is just a weaker copy of the first's, so continuing the first test through the close is the natural merge.

I'll rename the first test to ShowingTwiceLeavesOnePollingTimerAndTheCloseButtonStopsIt. It will set desktop.setTrusted(false) before the first show, as the close test did. That way the test states outright that the permission is missing, so the window stays up and keeps polling, instead of leaning on whatever the fixture's default happens to be. I'll keep a pointer to controller.window() and use it both for the move-to-desktop count and for the close. After closing, I'll check for no visible window, a null timer and zero running timers. A final show with no screen then checks that the same widget comes back, visible, with a timer. I'll attach a short message to the reuse check so a failure explains itself.

I'll drop the interval assertion. The exact poll period is not behaviour the user sees, and ClosesAtTheFirstTickAfterThePermissionArrives already covers the timing that matters, namely closing at the tick after the permission arrives. I'll also drop the visibility check after the second show. The re-show at the end checks visibility, and the move count before the close already shows the window was up on both showings.

The merged test has to pin down four things: showing twice never adds a second timer, the window follows the user's desktop each time it is shown, closing by hand stops and disposes of polling, and a later show reuses the window and starts polling again. One edge case is closing the window while it is visible and untrusted; the test must not let a tick close it first, which the untrusted setup guarantees. Other suites get the same treatment, but nothing in this file depends on them.